The password list window's layout table still uses the generic designer names for its controls: List1, Label1, Label2, lblinfo, Command1–3. The ID constants built on them (kList1Id, kLabel1Id, kInfoId and so on) and the caption texts (kLabel1, kLabel2) follow the same pattern. Nobody reading the frame code or the tests can tell what each control is for without checking the coordinates. I want every control, its ID and its caption constant named for its role: the list, the list heading, the description heading and text, and the add/delete/save buttons. Layout and behaviour must stay exactly the same.

The layout header declares seven controls in tab order. Each entry has a name string, a kind, a caption, a rectangle in twips, a tab index and an ID. The IDs run 1001–1004 for the list and labels and 1011–1013 for the buttons. The names and constants tell you nothing about role. You only learn that kInfoId is the description line under the list by noticing that the frame stores it into info_. The frame dispatches WM_COMMAND on kList1Id, and the end-to-end tests look controls up with GetDlgItem on kList1Id and kInfoId.

I'm renaming by role and leaving the values alone. kList1Id becomes kListId, kLabel1Id becomes kListHeadingId, kLabel2Id becomes kDescriptionHeadingId, and kInfoId becomes kDescriptionId. The name strings in the table become "list", "list heading", "description heading", "description", "add", "delete" and "save". kAddId, kDeleteId and kSaveId already describe their buttons, so they stay. The numeric IDs, rectangles and tab indices stay exactly as they are, because the tests check geometry such as kChooserOuterHeight against the real window. I could leave the names in place and add comments, but every call site would still read as List1, and the frame's handler names are being cleaned up in the same way: Form_Load becomes load, List1_Click becomes on_list_click, and so on. The naming should be consistent across the layout, the frame and the logic.

Other places have to follow. The texts header renames kLabel1 and kLabel2 to kListHeading and kDescriptionHeading, and the table refers to those. The frame's create_controls and handle use the new IDs. Its comment about the clipped label should say "list heading" instead of Label1. The test helpers list_lines, info_becomes and click_line, and the chooser check, switch to kListId and kDescriptionId. The twips include moves from tray/core to tray/win32kit. I'll check that header now lives there and that nothing else still includes the old path.

The tests should pin down that nothing observable changes. The list, the description text and the buttons must still be found by ID. The chooser's outer height must still match kChooserOuterHeight. Clicking and double-clicking lines must still reach the logic. Because the ID values are unchanged, anything that hard-codes 1001 still works, but I'll search for raw literals anyway.